The read-job tests manage their scratch directory by hand. They make a temp dir under /tmp with mkdtemp, save the old working directory in a PATH_MAX buffer, chdir into the temp dir, and in TearDown delete two hard-coded file names before calling rmdir. Any other file a test writes makes the rmdir fail and leaves a directory behind. The fixture should use the shared test helpers so the scratch directory and working directory are always cleaned up and restored.

Right now the ReadJob fixture builds a "/tmp/pirrow_read_XXXXXX" pattern and passes it to mkdtemp. It saves the old directory with getcwd into a PATH_MAX buffer and then chdirs into the new one. TearDown removes only "testdata.bin" and "out.bin", changes back, and calls rmdir. That teardown is fragile in two ways. If a test leaves any other file, rmdir quietly fails and the directory leaks. And the mkdtemp result is never checked for null before it is assigned to a std::string. The common test helpers probably already solve this: a TempDir that owns the directory and removes it along with its contents, and a ScopedCurrentDirectory that restores the old cwd when it is destroyed.

I'll make them fixture members, declaring scratch before inScratch. Members are destroyed in reverse order, so the cwd is restored before the directory is deleted. SetUp then only asserts inScratch.ok(), which covers a failed chdir. TearDown goes away entirely, and the climits include goes with oldDir. I still need to check that the helper header exists at that include path and that TempDir deletes recursively. The existing read tests are the check: they should pass as before and leave no pirrow_read directories in /tmp.